The test files each define their own small helpers for writing a file's bytes and for reading them back. The copies have drifted apart: one writer checks that every byte was written, another ignores the write result. Worse, the writer asserts inside a void helper, so a failed open or short write only leaves the helper and the test carries on with a missing or truncated input file. I want one shared way for tests to write and read files, where a failed write stops the test at the line that asked for it. The test sources should also be reformatted consistently.

In the ZipZLib tests, `Escreve` opens the file with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. In GoogleTest those macros only return from the function they appear in. When the open fails or the write comes up short, the failure is recorded, but control goes back to the test body. The test then goes on to zip a file that isn't what it expects. `ArquivoAusenteDeixaArquivoSemEntradas`, `EntradasIntegrasNomesETamanhosDeBloco`, `CancelamentoEArquivoQueEncolheParamOLaco` and `EscritaQueFalhaDa40` all build their inputs this way. A setup problem would then show up as confusing follow-on failures instead of one clear failure at the write.

The other test files have the same problem in their own forms. The backup-job tests have an `Escreve` that asserts on the open but throws away the result of `f.write`. They also have a `Le` that returns the placeholder "<ausente>" when the file can't be opened. The backup-task tests have their own copy of `Le`. So the same two helpers are copied across three files, and each does something slightly different.

I'll put one writer and one reader in a shared test-support header, in a `teste` namespace. Every test file that needs them includes it and drops its local copy. The writer returns a bool and does no asserting itself. It returns false if the open fails or if the number of bytes written differs from the buffer size. That keeps the stricter check from the ZipZLib copy for every caller. Each call site becomes ASSERT_TRUE around the call, so a failure aborts the test right where the input was being prepared. One alternative is to keep the assert inside the helper and have callers check HasFatalFailure() afterwards. That spreads boilerplate across every call and is easy to forget. A bool return also lets a test that expects a write to fail use EXPECT_FALSE. For the reader, I'll keep the "<ausente>" placeholder on a failed open. The log comparison in the job tests probably depends on getting a readable marker rather than an empty array, so it should behave exactly as the old `Le` did.

The edge cases matter here. An empty buffer has to count as success, because write returns 0 and the size is 0. The vazio.dat case in the block-size test writes exactly that. The 200000-byte text payload and the 1 << 20 random payload must be written completely. If a short write passes silently, those tests turn into tests of some other input. `EscritaQueFalhaDa40` writes its input before it forks and lowers the file-size limit in the child, so the shared writer runs under normal limits there. In the job tests, the copy extracted through `unzip -p` gets the same ASSERT_TRUE wrapping.

While I'm editing these files I'll run the formatter over them. The expected-results table in `NivelBlocoTextosEEstadoInicial` and the long `ListaArquivos` expectation get rewrapped to the column limit. The `kOuro` literal, the `Nomes` entryList call, the long prepared INSERT and the switch in `TextoResultado` get the same treatment, and each case return goes on its own line. None of this changes behaviour. Reflowing a string literal only changes where the adjacent pieces are split, so the bytes stay identical. I still need to check that `ParaWin1252` and `DeWin1252` call sites still compile after the helpers move.

No new test logic is needed. The existing suites should pass unchanged, and the main thing to confirm is that every file still builds against the shared header. If I want to check the new behaviour directly, a test could write into a path that can't be opened and expect false. It could also write an empty buffer and expect true, then read it back as an empty array.